Some test files do not match the project's clang-format style. Multi-line expectations and long initializer lines are wrapped in ways the formatter would change. Reformat them so running the formatter leaves these files untouched and later diffs show only real edits.

The Cycle tests behave correctly but their layout disagrees with the formatter. In LastCommandIsShownBeforeItIsSentAndWhileTheSendErrorWaits, the EXPECT_EQ on seen opens its braced list on the macro line and then indents the pairs. The formatter instead breaks after seen and aligns the list under it. In AStatusCallThatFillsNothingAfterAGoodOneShowsZeros, the assignment of two StatusAnswer values to library_double::script().status runs past the column limit, so it has to wrap after the first element. The sibling PresetFrame file needs the same treatment: FrameCase name and code get packed onto one line, and short FrameCase entries are bin-packed together.

I am letting the formatter decide the layout rather than hand-tuning it. Manual wrapping would only be undone the next time someone formats. Nothing semantic may change. The string literals, the expected pairs and the StatusAnswer values stay byte-for-byte the same. The only check needed is that the suites still build and pass unchanged, and that the formatter reports no further edits.